There is no way today to be told when a tracked code's price crosses a level or moves by some percentage. Users want per-code price alerts, each with an optional note, that persist between runs and can be managed and checked from the command line through an `alerts` subcommand.

The history database is migrated through kSteps, an ordered table of schema steps with one step per version. A static_assert ties its size to kHistorySchemaVersion. Version 2 only added year_high and year_low to points, so there is nowhere to keep alert definitions. I add a version 3 step. It creates an alerts table keyed by code that holds a note defaulting to empty, and an alert_conditions table keyed by (code, kind). Each condition carries a threshold, an enabled flag, an armed flag, and nullable fired_time and fired_value. Making (code, kind) the key allows at most one condition of each kind per code, which matches deleting by above, below, rise or fall. Both tables are WITHOUT ROWID because their keys are natural text and integer pairs.

Arming is stored per condition, so a check that fires once does not keep firing on every run. The fired columns are nullable because a condition may never have fired. kHistorySchemaVersion has to become 3, or the assert fails. The new alerts CLI command needs the code that reads and writes these tables. A test should migrate a version 2 database to version 3, check the defaults, and confirm that a duplicate kind for the same code is rejected.